When the track renderer's output is redirected to a log file or a pipe, its progress line becomes a single long run of carriage-return-separated updates followed by the summary. This is unreadable in CI logs and editors. On a terminal the single self-overwriting percentage line should stay as it is. In a log, progress should appear as a few ordinary lines, with the summary cleanly on its own line.

Today showProgress prints "\rmusic: rendering NN%" on every callback from music::renderTrack and flushes. renderTo then prints a summary that starts with "\n" to leave that line. That only makes sense when stdout is a terminal. Otherwise every update lands in the file, joined only by carriage returns. I'll check with isatty(fileno(stdout)), which needs <unistd.h>. On a terminal I keep the existing carriage-return behaviour. Off a terminal I print a normal newline-terminated line, but only when percent / 10 changes. I track that with a function-local static lastTenth that starts at -1, so the first call always prints. Throttling by tenths rather than printing every callback keeps the log short however often the renderer reports. The leading "\n" in renderTo's summary must become conditional on the same isatty test. Otherwise the log gets a blank line before the summary.

Edge cases: rounding means 95% and above count as tenth 9 until 100% flips to 10, so the final 100% line still appears. The static state lasts for the process, which is fine since renderTo probably renders once. A test should pipe stdout and check that it has no '\r', gets one line per tenth, and has no blank line before the summary.